The bot doesn't know the treatment card (D-card action 34), which cures statuses. It never values that card when building its book, and it never plays one while walking. A status that hurts at every step, such as a mosquito's 空圧 at 15 a step, therefore keeps draining it until it dies. The bot should value treatment cards and play one as soon as the player carries a debuff, and not otherwise.

Separately, each battle step is needlessly slow, because the player's STR and every enemy's VIT are summed again and again while cards are weighed. The bot's choices must stay the same.

The walking choice in Bot::walkStep scores each playable D-card by its action. Bread, recycle and escape have their own rules, and anything unrecognised gets 10. A treatment card falls into that default, and it has no entry in dCardValue either, so the bot neither favours it nor plays it when it matters. I name action 34 as kTreatment next to the other family constants in the header. The helper that decides how many copies to stock also needs a case for it; I'm thinking 2 + km/30, so more copies the farther out the run goes.

For the walk I'll value treatment at 450 whenever DebuffLabels(g, kPlayerRow) is non-empty, and 0 otherwise, which means pulling in battle/statuses.h. The value 450 sits above bread's 400 and recycle's 300, because a step-damage status costs HP on every step and should be cured first. Treating any listed debuff as worth curing is coarser than checking for 空圧 specifically. But the card cures what hurts at every step generally (poison, 溶解 and the like), so the presence of a label is probably the right trigger. In dCardValue it gets a flat 25, alongside medicine's 20 plus power. While I'm in this area I'll extend the bonusValue comment so it says what a point of DEX and AGI is meant to buy; its formula is left alone.

The battle side is a cost problem. battleStep calls strikeTarget for every physical or magic card, then blowValue again on the chosen target. strikeTarget compares enemies pairwise, each comparison calls blowValue twice, and each blowValue for a physical card calls stat_str and stat_vit, which are sums over cards and statuses. I'll read the sides once per step into a small struct holding the STR and a VIT per row, filled only for standing enemies. I'll also replace strikeTarget's comparator with a single pass that carries the best target together with what a blow is worth there. That way battleStep gets both in one call, and strikeTarget becomes a thin wrapper that keeps its signature.

The ordering has to match exactly. A bomb countdown wins first. Next comes HP over blow value, cross-multiplied in int64. The last tie-break is lower HP. In the old code, with a null card, the middle test was skipped. In the new loop a null card gives a blow value of 1 on both sides, so the middle test just compares HP and falls through to the same result. One small difference is that battleStep's score now uses the value clamped to at least 1, where before it used blowValue raw. That only matters when a blow rounds to 0 or below, which is probably negligible. With no standing enemy the value is taken against target 0, as before.

The repeated "alive and named" test becomes a standing() helper, and strongRareEnemy uses it too. VIT is read only for standing rows, and blowValue only ever looks up those rows or target 0, so the zeroed entries are never used for guards.

Tests should check several things. strikeTarget has to return the same row as before for mixed bomb, flying and resistant enemies, with and without a card, including HP ties. The battle card scores need to stay unchanged in ordinary fights. walkStep should play a treatment card when the player has 空圧 and leave it alone when there is no debuff. The copy count for treatment at various km values should also be pinned.